The "YYYYMMDD" day format is written twice: the calendar-event code formats it for event UIDs, and the iCalendar export formats it separately for DTSTART and DTEND. The two copies must stay identical, but nothing ties them together, so a fix to one could silently break the other. The goal is a single shared way to write a civil date as "YYYYMMDD" that both places use. The output must not change, because existing subscribers recognise events by their UIDs.

In the events file, an anonymous-namespace helper `dateWord` uses snprintf with "%04d%02d%02d" into a 16-byte buffer. Its result feeds festival and holiday UIDs (date, kind, FNV-1a fingerprint of the summary, "@tavlo") and reminder UIDs ("reminder-", id, date). The iCalendar writer has its own `dateValue` with the same format. It also has a `nextDay` wrapper that only forwards to `lunar::NextCivilDate`. Both files describe the same thing, a date in iCalendar basic form, but nothing keeps them in step.

I'll move the one implementation out of the anonymous namespace in the events file and declare it in that file's header as `compactDate`. The header comment will say it is the YYYYMMDD form used by identities and iCalendar dates. The events code depends on no ICS code and the ICS writer already takes `CalendarEvent` from that header, so placing it there adds no new dependency direction. A separate date-utility file for one function seems excessive, and putting the function in the lunar library would mix presentation into the date core. In the ICS writer I'll drop `dateValue` and the trivial `nextDay` and call `compactDate(lunar::NextCivilDate(...))` directly.

The body stays exactly the same, so UIDs and DTSTART/DTEND values keep their bytes. That matters because calendar clients match events by UID. Zero padding still covers single-digit months and days, and years below 1000 still get four digits. A test should pin `compactDate` on something like a January 5 date, and check that an exported event's DTEND is the next day across a month or year boundary.